The keystroke benchmarks cover long formulas only in the case where no candidates are produced. Typing a 300-character lowercase formula that does trigger the case search is never measured, so a slowdown on long inputs with candidates would go unnoticed. Please add coverage for that case.

The benchmarks drive a `Keystrokes` helper with text from `FormulaOfLength`. `BM_Keystroke30` and `BM_Keystroke300` cover two lengths. `BM_Keystroke30WithCandidates` lowercases a 30-character formula so that, as its comment says, every keystroke runs the case search. Nothing runs that search on the 300-character input. That is where a cost growing with input length would show up, and it is the path the search's bounds are meant to keep cheap. If a bound stops being enforced, nothing here would show it.

The simplest fix follows the existing pattern: a `BM_Keystroke300WithCandidates` that lowercases `FormulaOfLength(300)`, registered with millisecond units like the others. I'm choosing not to parameterize the existing benchmarks by length. Separate named functions keep the output easy to compare and match how the file is already written. The number this benchmark reports should stay close to the 300-character run without candidates, rather than growing far beyond it. That check assumes the case search really is bounded; I'd want to confirm the bound in the search code itself.